The door test harness cannot yet play the callers and clocks that the door's new non-blocking line handling has to cope with. A test cannot have the caller stop reading, answer the cursor-position probe late or in two parts, or give the door's socket a small send buffer. It cannot ask how much output is still waiting unread, or whether the door left the caller's terminal echoing or line-editing. The fake clock cannot stand still or run offset from real time. Rewriting it can expose a half-written file. CPU time is counted in ticks too coarse to measure one screen. Tests need all of these to check that the door never stalls on a slow or silent caller.

Today the harness answers the terminal probe the moment Take sees it: Send goes out inline, and Pump always polls for POLLIN and drains the caller's descriptor. The caller is therefore always a perfect, instant reader. The door side is moving to a queued, non-blocking writer that waits for room instead of blocking. To test that, I need callers that misbehave: one that stops reading, one whose answer arrives after a delay or split across two writes, and one whose socket holds little.

For the answers, I keep pending ones in a deque of due times and bytes. Answer sends straight away when answerDelay is zero and pieces are off, so existing tests behave as before. Otherwise it queues the whole answer at now plus the delay. In pieces, it queues the part up to and including the first '[', then the rest one delay later. If there is no '[', the answer goes as one piece. Pump sends whatever is due both before and after poll. The poll timeout becomes the smaller of the caller's wait and the time to the next due answer, rounded up and clamped at zero so a late answer never turns into a negative timeout. The clamp needs std::clamp, and the 0ms literal needs the chrono literals in scope, which I should confirm. I considered a separate timer thread, but folding the timing into the existing poll keeps everything on one thread.

For the silent caller I add a reading_ flag. When it is false, poll asks for no events but still waits out the timeout, so due answers still go and time passes. The read loop also ends as soon as reading stops. readsOnlyTheProbe clears the flag right after the probe is answered. StopReading lets a test do it at any point. Unread reports FIONREAD on the caller's descriptor, so a test can see output pile up. sendBuffer sets SO_SNDBUF on the door's end before the fork, and only on socket lines. The kernel probably adjusts the value, so tests should not assert exact byte counts from it. LineCooked reads the master's termios and reports whether ECHO or ICANON is set.

The clock has two problems. MoveClockTo truncates and rewrites the file in place. With FAKETIME_NO_CACHE the door rereads it on every call, so it can catch it empty or partly written. Writing a sibling ".next" file and renaming it over the old one makes the swap a single step. I also generalise the clock to faketime's own words through SetClock, which lets "+50" run ahead of real time. ClockWords gives the starting words: "+0" with no fakeTime, the time without "@" when clockStopped (faketime then holds the clock), and "@" plus the time otherwise. With that, movableClock no longer needs a fakeTime. RunChild preloads the library whenever the clock is movable, and falls back to FAKETIME only for a fixed, non-movable start.

CpuSeconds sums utime and stime from /proc/<pid>/stat in clock ticks, which is too coarse for one screen's work. The first field of /proc/<pid>/schedstat is run time in nanoseconds, so reading that one number is both simpler and finer. The iterator include goes; cstdio comes in for rename.

Tests should pin down several things. A caller that stops reading must leave the door responsive while Unread grows. Delayed and split probe answers must still be parsed by the door. A stopped clock must read the same time twice. SetClock must take effect on the door's next clock read. The door must leave the line neither echoing nor line-editing, as LineCooked reports.